There is no way yet to turn a prepared page list into a .QFB book. Users need every usable row to become a landscape, 640-pixel-high JPEG page, with gray or colour quality they choose, plus title and author. A failed or interrupted make must never leave a bad page or destroy an existing book.

The builder header is only a pragma today, so nothing declares how a book gets made. I want one entry point, makeBook, taking the page list, a BookRequest, the platform and a progress display. I will also expose two smaller pieces so tests can hit them without building a whole book. bookFileName gives "noname" for empty text and appends ".QFB" unless the name already ends with it in any case. encodePage turns portrait pages, grays them or widens palette colour pages to 24 bits, scales them to a height of 640 and encodes them. The default qualities are 50 for gray and 80 for colour, and a jobs value of 0 means one job per processor.

If any step in encodePage fails, it returns false with a reason so the page is dropped rather than written wrong. The output is written to a temporary file and renamed only when complete. Tests should pin down the naming cases, the 640 height and the aspect ratio after scaling, and that a rotate or encode failure gives a reason.